On fine type grids (hundreds of types and up), the report and sweeps run the refinement by default, and it never finishes: it hits its pass cap with little gain. By default it should run only where it can finish. It should still be possible to force it on or off, with a sweep following the same rule for each economy it solves.

Right now the sweep sends `settings.refine`, one boolean, with every SweepValueRequest. It also passes that boolean to `sweepRowOf` when it reads each answer. So a sweep over the type count refines every value, or none. Once the settings hold a three-way refinement choice instead of a boolean, the decision has to be made per economy. The economy differs from value to value, and so does its type count, which is what decides it.

I'll call `refinesUnder(settings.refinement, economy)` at both points. On the request side the economy is already there. On the answer side I'll build it once with `economyWith(base, *plan.key, value)` and use it both for the check and for the row. That way the row's record of whether refinement ran matches what was asked of the solver. A test should sweep the type count across the default threshold and check that rows below it refine and rows above it don't.